The settings-file code is split across two places. The text parsing and rewriting of the INI section (reading a section, writing values back, checking whether a value can be stored, key escaping) sits with the colour code. The file handling that uses it (locking, atomic replace, keeping aside) sits with the platform code. Saving settings is one concern and should live in one home with one namespace, so that readers and tests stop crossing between the colour and platform areas to follow a save. Behaviour must not change. The fuzz target for the section round trip has to keep building and keep checking the same properties.

The fuzz entry point reads the "StartUp" section of arbitrary input and builds storable values from it, replacing any unstorable text with an index. If the input has no command1(1), it adds that key with a value. It writes the values back with withValues and then checks four things. Every value reads back unchanged. The "Other" section is untouched. Writing the same values a second time gives identical text. For ASCII input, unescapedKey inverts escapedKey. All of this currently goes through vorlix::colors, with includes from the colors directory. The settings file implementation lives in vorlix::platform and reaches into colors:: for every text helper. That cross-namespace reaching is the smell I want gone.

I am moving the text helpers (ini_key, ini_lines, settings_text) and the platform settings pieces (settings_file, atomic_replace, file_descriptor, kept_aside, link_target, save_failure, settings_lock) under one settings directory and the namespace vorlix::settings. A forwarding alias or compatibility headers in colors would be the smaller edit, but they would keep two names alive for the same thing, so I am renaming outright. In this fuzzer that means only the include paths, the using-declarations and each qualified call. The logic, the section names and the command1(1) fallback value stay exactly as they are. Inside SettingsFile the colors:: qualifiers become unqualified, because the helpers now share its namespace.

Elsewhere, the settings_file tests, the race test, the permission-style test and the settings_text tests need the same namespace and include updates. The fixture header moves too. The build files probably list sources per directory and need a look, as do any callers in the colour code that use SettingsFile or StoredValue. SettingsWriteError is now referred to as settings::SettingsWriteError, so its declaration should probably end up in vorlix::settings as well. No new test is needed. The existing unit tests and this fuzz target, left unchanged in what they check, pin the behaviour down, and a clean build confirms nothing still names the old namespaces.